The English interface of Darvona is full of misspelled and awkward captions. "Dtae" should be "Date", "Clean" should be "Clear", and "definations" should be "definitions". Transliterations such as "Kitsur shulchan aruch" and "\"Hadaf hayomi\"" are clumsy, and the cancellation messages read badly. The English mode should use correct, natural wording, because English-speaking users see these strings everywhere.

The language test asserts the current English captions exactly: "Kitsur shulchan aruch", "Talmud bavli", "\"Hadaf hayomi\"", "Dtae" and "Clean". It is pinning down the typos, so the test has to move together with the captions. The panels' applyLanguage tables hold some of these strings. For example, BavliPanel maps OptBavli[2] to "\"Hadaf hayomi\"" and uses "Papers" and "Page:" for דף. I'll fix those at the source: "Daf Yomi", "Folios" and "Folio:", "Tractate:", "Limit to the tractate:". The definitions dialogs have the same problem, with "Definations Files" and "Save definations as", and their tests need matching updates.

The window title, layout direction, font size and the right-to-left direction of NLst and TxtDate are separate concerns and stay as they are. In this test only the five caption expectations change. Panel 6's title becomes "Kitzur Shulchan Aruch" and panel 0's becomes "Talmud Bavli". The radio button OptBavli(2), LblLstDate and CmdClear move to the corrected wording. Where those panel titles come from still needs a look. The test should keep switching the whole window to English and checking that each caption matches the corrected text, so that a regression back to a misspelling fails.